On the curve chart, with the box's real font, the ordinate labels collide with other parts of the chart. With an Mv curve the label "0.0001" at the origin runs into the pressure label "1" under it, and the pair reads as "0.00011". Long ordinate labels also run into the axis. When the pressure axis is short, say a maximum of 10 kN/m2, its decade labels print on top of each other. No two labels should come close to each other or to the axis. Labels that already stand clear should stay exactly where they are, so charts that look right today do not shift.

Today DrawCurveChart places every label at a fixed twip offset from its tick. Print pushes the text into picture_.texts, and nothing looks at how wide the text will really print. That is fine for short labels like the e values. In the dialog's font, though, Mv labels such as "0.0001" are wide enough to reach past the ordinate axis at kChartX0. At the origin they reach down into the pressure label "1". On a short pressure axis the decades sit about a twip apart, so "10" lands on "1".

The root cause is that the chart has no way to know text extents. I want CurveChartInput to carry an optional measure, a function from text to a TextInk box (left, top, width, height relative to the text's origin). Layout can then reason about real ink. Leaving the measure empty has to keep the old behaviour, so the existing Draw helper in this test file passes {} as the new last field. Every current expectation built on it keeps holding. The dialog supplies a measure from its font. The form test checks this with QFontMetricsF's tight bounding rects and verifies that no two labels touch.

I could shrink the labels or move the axis, but that would change charts that are fine today. Instead I will only move or drop labels when they would crowd something. An ordinate label gets shifted left until its ink ends kLabelGap short of the axis, and also kLabelGap short of any pressure label it shares a band with vertically. That is why the pressure labels must be placed first. An ordinate label that would still crowd the one below it on the axis is left out. A pressure label that would crowd the previous one is skipped. Only the last placed label is checked, since labels march in one direction. A measure that returns zero width, as for an all-blank string, counts as printing nothing and never crowds anything.

Edge cases: blank-padded labels like " 1", where the leading blanks advance without ink. The origin label "0" or "0.0001" sits right next to the pressure "1". Very large maxima like 100000 on a Cv chart. Small maxima like 5 and 10, where decades collapse. The kNoCurve kind still draws axes and labels. The picture-to-screen mapping in the dialog has to put each text's baseline at its top plus the font's ascent. The dialog test also expects the last pressure label inside txt_x and the top ordinate label inside txt_y, so the widget geometry may need a look.

For tests I will use a fixed-pitch fake measure: 65 twips per character, ink inset 5 twips on each side and spanning 40 to 190 twips below the top, blanks without ink. Over a table of realistic maxima, every pair of label inks must be at least kLabelGap apart. Every ordinate label, meaning a text with y below 4240 + 100, must end at least kLabelGap left of 960. That 960 is my assumption for the axis x in twips.

A second test compares the measured chart with the plain one for "1000", "6", kE. Every text must be identical except index 4, the origin "0", which must move left. A third test pins the drop: at pressure maximum "10", the labels are exactly " 1", " 0", " 2", " 4", " 6".